When a QEMU container image is already open for writing by another program, such as a running emulator, opening it directly for writing fails with a generic "container refused" error. It should report that the image is in use and name the process holding it, as the higher-level save path already does.

Today `QemuDisk::waitUntilMounted` treats every early daemon exit the same way. It compacts whatever QEMU printed and returns `ContainerRefused`. The cause of a held image is already in that text: QEMU complains that it cannot get the "write" lock. So I can check the output for that phrase and return `ImageInUse`, filling `holder` from `ImageUsers::writer` on the container. If no owner turns up, the holder falls back to "another process" so the message is never empty. Other failures, like an unreadable format, stay `ContainerRefused`. I want the check to rest on QEMU's own lock message, not a guess made before QEMU runs.

While I'm here, the close path wastes time. If the raw view is already unmounted, the guardian still gets its write channel closed and waited on. So `stopGuardian` takes a `viewGone` flag and kills it outright in that case. I also shorten the mount poll step from 5 to 1. The header signature has to change too. The test goes in `heldByARunningEmulator`. It opens the held image directly with `Access::Write` and asserts `ImageInUse`, with a holder that names qemu-system-i38.